The CPLD report tests have no coverage of the individual flag words in two places. One is the SEQ_STAT line of the power report, whose words come bit 15 first. The other is the trace buffer's per-status debug line, which appears from verbosity 3. Only the healthy board's values are ever exercised, so a mis-ordered or wrongly decoded bit would go unnoticed. I want tests that inject chosen status values and check the exact text printed.

The fixture should also be brought in line with the other hub test suites rather than keeping its own hand-rolled shared-hub and capture plumbing.

Today the `CpldReport` fixture manages its own `inproc::SharedHub`. It creates it in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, resets it in `SetUp`, and exposes `hub()` through a small wrapper. Output is captured with `inproc::capture`, which hands back `ret`, `out` and `err`.

The power report test checks the whole output for the default board only. The trace edge test checks the depth lines that come from pushing a real record. Neither sets an arbitrary status register, so the decoding of individual bits in SEQ_STAT (register 0x20) and in the trace status (register 0x2d) is only lightly pinned.

The neighbouring suites (Chips, Sfp) are moving onto a common `inproc::HubTest` base that supplies `hub()` and resets the board per test. They also share capture helpers in `tests/support/capture.h`: `hubtest::capture`, `Captured`, `strip_colour` and `printed`. I'll derive `CpldReport` from `HubTest` and call `HubTest::SetUp()` before zeroing verbosity. That way one fixture shape serves all three suites, and the static pointer and its out-of-class definition go away. `push` and `fifo` stay as they are.

For capture, the existing assertions compare `err` against plain text such as "<err> failed to read @2d\n" and "<dbg> ...". Since `hubtest::capture` returns raw streams, I'll add a small local `report` helper. It runs the function, records its return value, keeps stdout verbatim, and strips colour from stderr. I prefer this to sprinkling `strip_colour` through every test. It also keeps the call sites as one-line substitutions for `inproc::capture`. I'd rather not change the shared helper itself, because other suites probably rely on seeing the colour codes.

For SEQ_STAT I'll set register 0x20 through `hub().set("cpld", 0x20, value)`. I'll compare only the first line of the report, since SEQ_STAT comes first. The cases cover:
- 0xf000: all four done words, in order seq_up_done, seq_dn_done, seq_crit_done, seq_shed_done.
- 0x5fff: alternate bits, with the low twelve set, which must add no words.
- 0x2000: a single bit.
- 0x0fff: no words at all.

The line ends with a trailing space after the last word, or after the hex value when there are no words, and the expected strings have to include it.

For the trace status, at verbosity 3 I'll set 0x2d to 0x002f and expect "<dbg> 002f: depth:2 drop dropped full empty \n". I'll also set it to 0x0035 and expect "depth:3 dropped empty". This checks the word order and that unset bits stay silent, while also fixing how depth is derived.

Because the injected status presumably stays fixed while the loop runs, I need the report to emit exactly one debug line for these values. I should confirm that the empty bit ends the loop after a single status read, so the whole `err` equals just that line.

The `kNames` table and a couple of long lines are reflowed by the formatter, with no behavioural change. Nothing outside the tests should need to change, provided `HubTest` and the capture header exist as the sibling suites use them.